The wait for the editor to finish with a ticket's document works badly for several kinds of editor. An image editor that loads the file and lets go of it right away, or an editor whose user does "Save As" to another file, is handled poorly, and the user only gets a blocking question after a long fixed wait. Opening the same ticket again only writes a log line.

The session should follow the editor's processes until they end. After a while it should offer, without blocking, to end the ticket sooner. It should also:
- notice when the user saves under another name, and say so;
- on reopening the ticket, show where the document is and bring back any question still waiting for an answer;
- never delete a file the user chose;
- tell the user when an upload is slow to get a reply.

Today a session's progress lives in a set of booleans: `abierto`, `first`, `watching_`, `observing_`, `decided_` and `ended_`. The end-of-editing wait adds its own `Wait` struct with `sawHeld`, `released`, `runningAtGraceEnd`, `asked`, `gone`, `graceOver` and `missingBefore`. After the open request, the wait gives the editor `editorGrace` (60 seconds) to take the document. Then it probably asks the user "¿Ha terminado de editar el documento?" through the dialog presenter.

Which combination of these flags means what is never written down anywhere, and the log does not say where a session stands. When an editor drops the document at once, "nothing held" looks the same as "done", so the session can only wait out the grace and ask. A "Save As" to another file is not recognised at all.

The code invites adding more fields to `Wait`, but the combinations would keep multiplying. I'd rather replace all these flags with a single `Fase` enum. Its phases are Preparando, Lanzando, Arrancando, Observando, Siguiendo, Protocolo, OtroFichero, Soltando, SinSenal, Comprobando, Decidido and Terminado. The only way to change it is `pasarA`, which logs "ESTADO: A => B". The other pieces follow from that:
- `inProgress` becomes `fase_ != Fase::Terminado`.
- The deferred steps, alert callbacks and download completions in the other files check a new `terminado()` instead of `ended_`.
- The places that set `decided_ = true` call `pasarA(Fase::Decidido)` instead.
- `dejarDeObservar` stops tracking `observing_`.

Each event is then handled by a switch on the phase, so a stray probe in the wrong phase is easy to see and ignore.

What the looks at the document find goes into an `Evidencia` struct:
- the editor's process tree and the programs it runs, plus how many new processes it started;
- how many looks in a row found the editor running with nothing held;
- whether any process in the tree ever held the document;
- a snapshot of the folder taken when the wait begins, used to spot a new file with the document's stem, or a new lock file once the editor's own lock file is gone.

A candidate for that other file is only accepted after two looks in a row, so a file still being written or a temporary file does not trigger it.

Editors that can be followed are followed until their processes end. After `offerAfter` (10 seconds), the user gets a non-blocking question offering to end the ticket early. When nothing can be followed and no lock file shows up within `handOffGrace` (2 seconds), the user is asked. The question is kept as a `PendingQuestion` so it can be withdrawn when the editor ends.

The edge cases need the owner's help. A new file in the folder may be another open ticket's document. So `SessionOwner` gets `documentOfOtherTicket`, with a default of false, and the delegate implements it by comparing absolute paths with each other session's `documento()`. Reopening a ticket already in progress calls `abiertoOtraVez` from `yaAbierto`, which shows where the document is and brings back a question still waiting for an answer.

If the user sends their own file instead of the document, it is remembered in `delUsuario_`, and both `sinCambios` and `subidaAceptada` must skip removing it. `sinCambios` also no longer sets `abierto`; it notifies the user that the ticket was discarded. `sendingNotice` (2 seconds) covers telling the user about an upload that has no reply yet. `probeInterval` now paces looks at the editor's processes as well as at the document.

For tests, the flow tests need a scripted question presenter that records each question's summary, its buttons and whether it was withdrawn, can click the last question still showing, and can refuse to show one. They should pin down:
- the ESTADO transitions for an editor that exits, one that keeps running past `offerAfter`, and one with no signal at all;
- that the question is withdrawn once the editor ends;
- that a "Save As" is detected only on the second look, and never when the new file is another ticket's document;
- that a file the user chose survives both accepted and unchanged outcomes;
- that reopening the ticket shows a pending question again.